The benchmark that compares each manual page operation with a bare libjpeg decode of the same page has no baseline for the hand-over cost alone. Every ratio it reports mixes the operation's own work with the fixed cost of passing the page in and reading the result rows back. A run that does no operation is wanted, so that this fixed share can be seen and subtracted from the others.

Right now the benchmark builds one ManualOperation per type through MakeOperation. It feeds the page into the processor, applies the operation, reads the rows back through GetResultBits, and interleaves this with a bare JPEG decode at quality 90 to get the ratio. Every registered Arg is a real operation: centre, correct, rotate and so on through erase and crop. So even the cheapest case still carries its own processing, and nothing isolates the cost of the two hand-overs.

The operation set already has OpOriginal, the "原图" entry. I'll use that as the no-op case instead of adding a special path in the benchmark loop. That way the baseline goes through exactly the same MakeOperation, apply and read-back code as the others. It takes std::monostate as its parameters, since there is nothing to set. It also needs a Label entry ("hand-over only") so the output reads clearly, it gets registered first among the Args, and the header comment says what type 0 measures. Separately, ImageProcessor.h now lives under processing/processor/, so the include path has to change too. Still to check: that applying OpOriginal really leaves the page untouched and does no hidden copy or conversion. If it did, the baseline would overstate the hand-over cost. Its ratio should come out below every real operation's ratio.